Every line the reader takes in is split into fields by copying each field into a fixed buffer, and the same fields are then parsed again. That copying costs time on large files. The reader should take its fields straight out of the line buffer. The fields must stay exactly as they are today, including the cuts at two-byte characters and the limit on field count.

Today DivFields clears all kMaxFields buffers. It then walks the line a word at a time, and for each field it copies up to CutPoint bytes into fields[count] and adds a terminator. Run keeps a heap array of kMaxFields × kFieldBufBytes for this, so each line pays for the clear and the copies. I want a splitter, SplitFieldsInPlace, that writes the terminator into the line itself and returns pointers to the field starts. A cut never goes past a byte already read, so writing the NUL at start + n cannot damage a field still to come. DivFields then becomes a thin wrapper that copies out of a scratch string, so callers that need owned buffers get the same results. The tail shorter than eight bytes also gets a masked-word scan instead of going byte by byte.

In this test file I pin down that the in-place fields equal Fields(line) on the awkward cases. Those are trailing commas, the empty line, a quote followed by more text, a lone 0x81 lead byte, the 7- and 8-byte lengths around the word boundary, and a two-byte character that straddles the length cut. I also check that each pointer lies inside the copy's buffer.